Two late-arriving category syncs end up with the wrong tree. When two categories are renamed to the same name and the later rename arrives first, a sub-category of that same name gets merged into its parent instead of staying below it. A rename of a category deleted here, to a name that another category has just left, lands on that other category instead of making its own. Both cases must settle to the same result everywhere.

In merge_contents, each child of `from` is looked up by name under `into` with category_named, and any hit is merged recursively. A top-level category is probably its own parent, so category_named finds `into` itself when a child has the same name. Then the child, say p/n being merged into a top-level n, is folded into n rather than kept as n/n. I want to exclude `same == into` and let the child be reparented normally. That is narrower than changing category_named, which other callers may depend on.

rename_missing_category currently makes the target path through category_following_renames(to, true, &v). If "n" was renamed to "r" earlier, following that rename resolves "n" to "r", so the renamed category merges into r. The renaming computer meant a fresh "n", so I need a helper, made_category(to, v), that makes the path as given at stamp v without following earlier renames. Its exact handling of stamps still needs a look. Tests should cover both cases: p→n and x→n with p/n ending as /n and /n/n, and delete c, rename n→r, rename c→n ending as /n and /r.